The browser (Emscripten) build compiles the no-op ALSA error handler even though nothing there uses it, so compilers flag an unused function. The web build should compile cleanly, and native builds should still silence libasound's noise while SDL looks for a device.

Today `IgnoreAlsaMessage` is defined for every target. Its only use is inside `QuietAlsa`, in the part that is skipped under `__EMSCRIPTEN__`, where it loads libasound.so.2 with dlopen and installs the quiet handler. In a browser build the body of `QuietAlsa` is empty. That leaves a function in an anonymous namespace that nothing references, which trips -Wunused-function and breaks any build using -Werror. I could mark the handler `[[maybe_unused]]` or reference it with a cast to void. That would hide the warning but still compile ALSA-specific code where ALSA cannot exist.

Instead I'll widen the `#ifndef __EMSCRIPTEN__` guard so it covers the handler, its comment and the real `QuietAlsa`. The `#else` branch gets an empty `QuietAlsa` with a short note saying there is no ALSA in a browser. Callers keep calling `QuietAlsa` unconditionally, so they don't need their own guards. Native behaviour stays as it is, including the library staying loaded so SDL shares the handler. I should probably check whether the dlfcn include is also guarded. A check should build the web target with warnings as errors and confirm native builds still quiet ALSA.